The helper that pins a value between a lower and upper bound is named `Limit`. That reads poorly next to parameters and locals such as `nLimit`, because one word means both a bound value and an operation. It should have a name that clearly says it clamps, with no change in behaviour.

`Limit(v, lo, hi)` returns `lo` when `v` is below it, `hi` when it is above, and `v` otherwise. `ToInt` uses it to saturate a 64-bit value into the int range. `ClampAxis` uses it to bound `nStart` to plus or minus `kFarAway` before adjusting against `nLimit`. Inside `ClampAxis` the word "limit" names both the helper and the `nLimit` parameter, which is the far edge. That is confusing, especially since the function itself is already called `ClampAxis`. Renaming the helper to `Clamp` fits the vocabulary the file already uses and leaves `nLimit` meaning only the edge. Renaming the parameter instead would fight the comment, which speaks of "nLimit".

This is a pure rename. The body and the argument order (value, low, high) stay the same, so neither call site changes behaviour. Other code that calls `Limit` probably exists elsewhere and still needs a look and an update. I also need to check that no other `Clamp` with an overlapping signature causes ambiguity or shadowing. No new test is needed beyond the existing ones that cover saturation in `ToInt` and the bounds in `ClampAxis`.